Today, when the market, filing or update server answers with an error status (a rate-limit, login, captcha or maintenance page), the program reads that page as if it were real. The detail query says "查询完毕", the collector and the update check take the error page for an answer. A response that is not 2xx, or a page that holds none of the backorder markers, should count as a failed fetch, and the user should see the failure message.

The window's fetch helpers, GetBody and HtmlStr, give back only the decoded body, and Inet1's OpenURL does the same. So no caller can tell a 503 page from the real one. runDetailQuery decides whether the query went through only by checking that a body exists, and showBackorderPage returns nothing. A page with none of its markers therefore still fills the labels with bare captions. I'll have each helper report the response's status through an optional int pointer defaulting to nullptr, so existing callers keep compiling. Each caller then checks the status for 2xx. I prefer this to having the helpers blank the body, because every caller has its own idea of failure. The menu entry maps an error status to std::nullopt, while the double-click maps it to an empty string and keeps its controls. showBackorderPage returns false when no marker is found, and that value, not the presence of a body, picks the status text. The other callers of GetBody (jl, collectSinglePage, gx, lookUpIcpFiling) get the same status check.

Edge cases include an error page that looks whole, 3xx redirects, and status 0 when there was no response. A blocking fetch can also be interrupted by a close request; it then ends with FetchError::Aborted, and the window should close. Tests should pin down isSuccessStatus at 199, 200, 299 and 300. They should also check that a 2xx page without markers still reports "查询失败", and that a 500 page carrying a version entry still counts as a failed update check.